The Ctrl-C test for the engineer CLI builds three near-identical "press Ctrl-C once some text appears in the output" callbacks by hand. One waits for the progress percent sign, one for "Verifying site data...", and one for "Writing site data...". They differ only in the text they wait for, how many presses they send and how long they pause after each. This duplication makes the test harder to read and easy to let drift. I want one way to express "press N times, with this pause, once this text shows", used by every scenario, and the test's behaviour should stay as it is.

Today the test `CtrlCStopsAReadAtOnceAndAWriteOnlyWhenPressedTwice` has a `pressAfterProgress` lambda factory. It returns a mutable callback that, while `pressed < presses` and the output contains '%', sends SIGINT to the child pid, bumps the counter and sleeps 200 ms. The "writing" scenario has its own inline callback with a bool `pressed`. It sends SIGINT once when "Verifying site data..." appears and does not sleep. Further down, `pressTwiceWhileWriting` does the counter-based version again for "Writing site data...", with a 100 ms pause and at most two presses. That makes three copies of one idea.

The real variables are the text to match, the press count and the pause. So I will write a single factory, `pressWhenShown(shown, presses, pauseMs = 200)`, that captures those three by value plus a mutable `pressed = 0`. Its body is the same guard as before: stop at `presses`, match with `output.find(shown)`, kill, increment, sleep. `pressAfterProgress` then reduces to a thin wrapper that passes "%" with the default pause, so the existing call sites that pass a press count keep working unchanged. The two ad hoc callbacks become `pressWhenShown("Verifying site data...", 1, 0)` and `pressWhenShown("Writing site data...", 2, 100)`.

I could instead generalise `pressAfterProgress` by adding parameters, but its name says '%'. Keeping it as a named wrapper over the general factory reads better at the call sites that really do mean "after progress". Having the wrapper capture `pressWhenShown` by reference is fine, because both live in the same test body and the wrapper is only called there.

Behaviour needs to match exactly, or the timing-sensitive assertions could shift. The verifying case must not sleep after its press. With a 0 ms pause, `sleep_for` with zero milliseconds returns essentially at once, so this matches the old bool version. A one-shot counter compared against 1 is equivalent to the bool flag. The twice-while-writing case keeps its 100 ms gap. That gap matters because the second press has to arrive within the CLI's stated 3-second window but after the warning is printed. The progress case keeps 200 ms through the default. The `shown` string is captured by value, so the callback owns it and the temporary literal's lifetime is not an issue.

The callback is invoked repeatedly as output accumulates, and `pressed` persists across calls because the lambda is mutable and `RunOnPty` presumably holds on to the same callable. I should check that `RunOnPty` takes the callable in a form that keeps its state, such as a `std::function` copied once and then called. The old code already relied on this, so nothing new is assumed.

No production code changes here. The existing assertions are what pins the result down: exit status 130 for the interrupted get and the twice-pressed send, status 0 plus the "stopping now leaves the panel partly written" warning for a single press while writing, and the output ending with the "partly written: send again" line. If all of those pass unchanged, the refactor is faithful.